The case-insensitive substring check used in the log code gives wrong answers for some non-letter characters. Needles containing underscores or brackets never match, and some different punctuation is treated as equal. Only letter case should be ignored, so that log searches and filters behave as expected.

ContainsNoCase folds each haystack byte with `| 0x20` and compares it to the needle byte, which is presumably already lowercase. That trick is only correct for A–Z. For other bytes it changes the character itself. '_' becomes DEL, so a needle containing '_' can never match. '@' becomes '`' and '[' becomes '{', so a needle with those characters matches the wrong haystack text. Some bytes with the high bit set are also changed, which can make different UTF-8 bytes compare equal. Digits and space already have that bit set, which probably kept the problem hidden.

I will switch to platform::AsciiLower, which by its name should lower only ASCII letters and leave every other byte as it is. That is easier to read than an inline range check, and other code can use the same helper. I need to check that AsciiLower really leaves non-letters and high bytes untouched. The needle is still assumed to be lowercase, so callers need a look too. Tests should cover these cases: an uppercase haystack still matches a lowercase needle, "_" and "[" match themselves, '@' no longer matches '`', and high bytes only match themselves.